The demo's window always shows the picture at one pixel per screen pixel, pinned to the top-left corner. On a large or high-resolution display a 320 x 200 frame is tiny, and a maximised or resized window just adds black space. The window should open with each picture pixel shown as an enlarged block, with the factor chosen by the user between 1 and 8. Requests outside that range, or an empty client area, should be refused with a clear error.

Today createSdlWindow takes a title, width, height and an error string. SdlWindow::open refuses only a non-positive width or height. The header says pictures stay 1:1 at the top-left of the client area whatever its size. I plan to add an integer scale argument between title/size and error. The window opens at width times scale by height times scale. The rest of the program still sees a width x height client area. When the window is resized, maximised or switched to full screen, the picture is drawn at the largest whole factor that fits, centred on black. An integer factor keeps pixels square and even. I bound scale to 1 through 8 and reject anything else in the same early check. The error sentence now names the scale as well as the size.

Every caller has to pass the new argument. The demo's runDemo passes options.scale, so the options parsing presumably needs a matching option, which I still need to check. The test file's existing calls in the no-display test and the dummy-driver test just pass 1, since their behaviour shouldn't change.

The test for the empty client area should widen to cover the scale bounds. It can loop over a zero width at scale 1, scale 0 and scale 9, and expect null plus a non-empty error in each case. It should also check the upper edge from the accepting side. Scale 8 at 320 x 200 must open under the dummy driver, which shows that 8 is included and not off by one. If that open fails, the error text is printed so the reason is visible.